Our GetSystemMetrics only knows the scroll-bar sizes and returns 0 for everything else. It should also answer the small and large icon sizes, scaled to the screen's dpi. Code that lays out shell icons, such as mini-HTML images with SSYS: or LSYS: sources, can then reserve the right room.

Today the header declares GetSystemMetrics as answering SM_CXVSCROLL and SM_CYHSCROLL and returning 0 for any other index. The mini-HTML layout is about to size SSYS: and LSYS: shell icons from the system icon size and ignore WIDTH and HEIGHT, so a 0 would give those icons no room at all. I will add the Win32 indices here, SM_CXICON 11, SM_CYICON 12, SM_CXSMICON 49 and SM_CYSMICON 50, so that callers use the familiar names rather than bare numbers. I will also update the comment to say the icon sizes are 16 and 32 pixels at 96 dpi.

In the implementation I plan to scale those base sizes by kScreenPixelsPerInch rather than hard-code them. That keeps the answers in line with the rest of the screen model. The test should check 16 for both small-icon indices and 32 for both large ones, which holds at a 96-dpi screen.